When a channel tab strip has more tabs than fit, the tab cut off at either end of the row shows a clipped caption, half a letter pressed against the scroll arrows, and it looks broken. A partly hidden tab should keep its shape, which shows there is more to scroll to, but show no caption text.

ConfigureTabs sets up each TSleekTabs strip. It turns off drag and drop, keeps the scroll buttons beside the tabs rather than over them with SetOverlayButtons(false), and enables scrolling with the buttons on the right. Nothing in it decides how a tab is drawn when it only partly fits, so the strip draws the clipped tab's caption in full and the edge of the tab container cuts through the letters. I don't want to hide the partial tab entirely or change how the strip scrolls, because its shape is a useful hint that more tabs lie beyond the edge. Only the text should go.

The plan is to hook OnBeforeDrawItem. The lambda captures a pointer to the strip and compares each item's rect against TabContainerRect(). It sets handled only when the item type is itTabText and the item pokes past the container's left or right edge, so the background and shape are still drawn. Tabs that fit are untouched, and a tab exactly at an edge does not count, because the comparisons are strict. A test should scroll a crowded strip and confirm the partial tabs at both ends draw no caption while the fully shown ones keep theirs.